The tunnel client can dial only one edge: the credentials' "endpoint". When the service runs several edge nodes, the client cannot be told about the others, so it has no way to spread or move its connections. The credentials should be able to list additional nodes in a "nodes" field, written as name=HOST:PORT entries separated by commas. The client should dial the endpoint first and then those nodes. A malformed list should be rejected when the configuration loads, with a clear message. Configurations that have no "nodes" field should keep working as they do today.

Today loadTunnelConfig parses the "metrics" value and the credentials' "endpoint" with a local helper, splitAddress. It takes the last colon, requires a port from 1 to 65535, strips square brackets around the host, and writes the host and port into separate fields. TunnelConfig holds exactly one edgeHost and one edgePort, so the client has only one place to go. The other parts of this work give TunnelConfig a list of NodeEndpoint called edges, and give the connection code an endpoint of its own per connection plus a way to move to another node. The loader therefore has to produce that list.

The shared tunnel-protocol header already offers parseEndpoint and parseNodeList, and the greeting code uses parseNodeList too. I will use those helpers instead of keeping splitAddress and adding a second parser for node lists beside it. That way a node list in the credentials and one announced by the edge are read by the same rules. The cost is that the validation for "metrics" and "endpoint" now depends on parseEndpoint. It probably behaves like splitAddress (port range, bracket stripping), but I should confirm that before deleting the local copy.

For metrics I copy the host and port out of the parsed endpoint into metricsHost and metricsPort, which stay as they are. For the edge, the endpoint goes first into edges, with its node left unnamed, and the parsed nodes follow it. The error messages for metrics and endpoint stay the same. A new message covers nodes: "the credentials' \"nodes\" must be name=HOST:PORT,…". An absent "nodes" field reads as an empty string. Old credentials must not fail, so parseNodeList has to return an empty list for that input rather than nullopt, and I need to check that it does. A duplicate of the endpoint inside nodes would simply be appended. The loader does not deduplicate.

Tests should cover these cases: credentials without "nodes" give a single edge; a valid list gives the endpoint followed by the named nodes in order; a garbage list returns the new error message; and the existing metrics and endpoint errors still fire on a port of 0 or on a missing colon.